Assigning each timetable entry its slot id is more complicated and slower than it should be. It keeps a per-time-and-day guess cache in front of an ordered map, which is fiddly to keep correct. I want one simple, fast lookup that still gives every distinct (time, period, day) combination the same stable id.

Today `slotOf` first looks in `lastSlot_`, a vector indexed by `time * 8 + day`. If the cached slot's period matches, it returns that slot. Otherwise it falls back to `slotIds_`, a `std::map` keyed by a tuple, and then resizes and refreshes the cache from `times.size()`. The cache only pays off when entries of one time and day nearly always share a period. It needs bounds checks against `lastSlot_.size()`, `times.size()` and `day < 8`. The real cost is the tree lookup behind it. Replacing the map with an `unordered_map` over a small `SlotKey` with defaulted equality and a `SlotHash` makes the main path cheap enough that the cache is no longer worth its upkeep. So I drop the cache and its member. Ids still come from `slots_.size()` at first insertion, so numbering stays in first-seen order.

The hash packs time and period into 64 bits, multiplies by 8 and adds the day. A day of 8 or more can therefore collide with a neighbour's hash. That costs only speed, because equality compares all three fields. The header has to swap `<map>`/`<tuple>` for `<unordered_map>`. Anything else that touches `lastSlot_` or `kNone` probably needs a look. Tests should pin down three things. Repeated entries reuse an id. The same time and day with different periods get distinct slots. Ids follow insertion order.